Uploads can carry a per-file Content-SHA1 checksum, but the server does not check the spooled files against it before it posts or stores anything. The check should happen up front. Files sent without a checksum pass without being read. The first file whose checksum does not match, including a checksum of the wrong length, refuses the whole upload with a 400 that names the file, and every spooled file of that upload is removed. If a spooled file cannot be read, that is a server-side 500 "Attachment data read error", and no files are removed.

Uploads are already modelled as a list of AttachmentFilePart entries, each with a filename, the checksum the client sent (possibly empty), and an open spooled file. Tasks run through a handler and produce a single JsonResponse. I want a dedicated step, VerifyUploadChecksumsTask, that runs before anything is posted. It takes the parts and a handler and ends with one result: 200 with no error text when everything checks out, otherwise an error status and message.

The rules follow from who is at fault. A part with an empty sent checksum is skipped without being read. That matters, because a part that cannot be read but sent nothing must still pass. For the rest I hash the file with SHA-1 and compare the raw bytes. A checksum of the wrong length can never equal a 20-byte digest, so it is a mismatch in the same way. I stop at the first mismatch rather than collecting all of them. The message is Content-SHA1 does not match the file "<name>", with status 400. In that case I remove every spooled file of the upload, not just the bad one, so nothing is left behind on the client's error. A read failure is different: it is the server's own fault. That gives 500 "Attachment data read error", and I remove nothing, so the state stays intact for diagnosis or retry.

Other things need attention. The upload flow probably has to chain this task ahead of the posting tasks. The removal helper should tolerate files already opened by the parts.

The test should be table-driven over the cases:
- neither file sent a checksum
- both checksums are correct
- the second checksum is wrong, which must name b.bin
- a truncated checksum on the first file, which must name a.bin
- a deleted second file with no checksum, which still gives 200
- a deleted second file that has a checksum, which gives 500

For each case it asserts exactly one result, its status and error text, and whether the files still exist. It skips the existence check on b when the test deleted b itself.